The user-defaults keys header pulls nlohmann/json, <optional> and <utility> into everything that includes it. That is only because of the per-key entry description, which few places use. Consumers that only need the key name constants should not pay for JSON parsing headers.

Today UserDefaultsKeys declares Entry inline. It holds the key string, a Type, an nlohmann::json holding the value a reader assumes when the key is absent, and an optional int64 pair for the integer range. Because those are by-value members, the header must include nlohmann/json.hpp, <optional> and <utility>. Every translation unit that just wants kLastOpenedDb or a similar constant therefore drags in the JSON library.

I'll forward-declare Entry inside the class and move the full definition, comment and all, to shell/UserDefaultsKeysEntry.h. That is lighter than switching to type erasure or a pointer-to-json. The header still includes <cstdint>, <string>, <string_view> and <vector>, probably for other members. Anything that touches Entry's fields must now include the new header. That covers the implementation file (which also needs nlohmann/json directly), the test and the platform code. Whatever else uses Entry still needs checking. Any member that returns Entry by value or holds a vector of Entry inline also needs checking, since it would need the complete type at its use sites. A build of every consumer is the real test, and the existing tests of absent values and ranges should still pass unchanged.